Two tests each spell out, by hand, the same list of reverb knobs that a host may move while the tail rings. If someone edits one copy and not the other, the tests quietly check different sets of knobs. I want a single shared list, so the allocation test and the tail-keeping test always cover the same knobs.

Today the allocation test in the Chain suite loops over an inline initializer list of twelve parameter IDs, from decay through lateLvl. It nudges each one twenty times and asserts that no block allocates. The Bundle test SmallReverbMovesFromTheHostKeepTheTail repeats the same twelve IDs, in the same order, to check that small host moves keep the tail. Those twelve are every reverb knob except room size, pre-delay and the cut-offs, because those rebuild the reverb.

I am moving the list into the shared test header that already holds presetValue. It becomes a constexpr array of const char*, with a comment saying which knobs it leaves out and why. Both loops then iterate over it. Range-for over a C array yields const char*, and that still binds to const auto* and works with getParameter and SCOPED_TRACE, so neither loop body changes. Both test files need to include that header; that still needs a check. The assertions and the nudge values stay exactly as they are. This is a refactor, so the existing tests passing unchanged is the check.